Some benchmark pairs have our side doing everything the peer does and then more, like the web view next to bare litehtml on the same chapter. For those, a plain ours/peer ratio is the wrong figure. The final summary should instead be able to report the extra cost relative to the peer's own time, as (ours − peer) / peer.

RatioReporter extends Google Benchmark's ConsoleReporter. After the run, for each registered Pair it looks up both times with timeOf. When both are positive it prints the label and ours/peer to two decimals. That suits rivals doing the same job. The new web-view benchmark is different: it wraps litehtml's parse and layout with Pango measuring and Cairo drawing. A ratio like 3.4 hides what I want to read, which is that the wrapping costs 2.4 times litehtml's own work. I'll add a Kind to Pair, Ratio or Added. It defaults to Ratio so existing brace-initialised pairs keep their output. An Added pair prints "added/peer" with (ours − peer) / peer. I'm choosing a per-pair tag over a separate reporter or a global flag because one run mixes both kinds of pair.

The guard stays the same: if either time is non-positive the pair is skipped, so there's no division by zero. A negative added value is possible when ours is faster, and printing it as is seems honest. The header comment needs a line about the new form. A check should confirm that a Ratio pair prints the same line as before and that an Added pair with times 3 and 1 prints 2.00.